Menus decide an item's keyboard mnemonic with one scan of the label, while text drawing decides which character to underline with a separate scan. Each has its own CP932 lead-byte handling, so the two can disagree. The key that activates an item must always match the underlined character.

Today `MnemonicOf` walks the label itself. It uses `IsCp932LeadByte` from the user codepage header to skip double-byte characters and treats "&&" as a literal ampersand. It returns the upper-cased ASCII byte after the first lone '&', or 0 when that byte is 0x80 or above. Separately, the GDI text code has its own `StripMnemonic` and `IsLeadByte`/`CharLength`, and `DrawTextA` uses those to place the underline. That is two parsers with two lead-byte tests for one rule.

I'm moving the CP932 helpers into one kernel header (`Cp932CharLength`, `Utf8FromCp932`, `ParseMnemonic` returning a `MnemonicLabel` with `text` and `markedByte`). `MnemonicOf` then reads the byte at `markedByte` in the stripped text instead of re-scanning. Its behaviour should stay the same:
- no marker gives 0
- a marked non-ASCII byte gives 0
- otherwise it returns the upper-cased byte

Tests should cover these inputs, and check that each result matches the byte `DrawTextA` underlines:
- "&File" gives 'F'
- "a&&b" gives 0
- "&&&x" gives 'X'
- a trailing "&" gives 0
- '&' before a double-byte character gives 0
- double-byte pairs are skipped correctly

Whether anything else still needs the user codepage header needs a look.